Running `orvelin` with no arguments, or as `orvelin calc|fudi|glsys|stoch|matrix [file]`, should open the module windows. Today the program only understands `eval`. Top-level windows that nobody else holds also need to be freed once they are closed. Host code also needs to enable, show, check or focus a window when it only has its handle.

Today the window layer's header declares only a few free functions that work on a bare HWND: GetWindowText, SetWindowText and GetFocus. The enable and focus logic exists only inside TWindow::EnableWindow and TWindow::SetFocus, tied to impl_->widget. Host windows opened from main have only handles for some child controls. So I am adding free EnableWindow, IsWindowEnabled, ShowWindow, IsWindowVisible and SetFocus that resolve the widget through WidgetOf. The member versions then delegate to them, so the behaviour lives in one place and does not drift. EnableWindow keeps its return value (whether the window was disabled before). ShowWindow returns whether it was visible and treats anything but SW_HIDE as show. A null or unknown handle gives false, or does nothing for SetFocus.

A top-level window opened by main has no owner, so it would leak when closed. I add SetDeleteOnClose, which sets a flag on impl_. The layer must then delete the object from the main loop after destruction, not inside the destroy handler; that part still needs checking where windows are torn down. Tests should cover the return values on null handles, the SW_HIDE case, and that a closed window flagged for deletion is destroyed exactly once.